The main window forgets its size and position. Any saved coordinate above 1200, or below 0, is read back as 200 or 600, so a window wider than about 1200 pixels reopens 600 pixels wide. A window on a second screen to the right jumps back, and a left or top of exactly 0 is taken as "centre me". Saving already cuts large values down. Nothing is done about the screen the window is actually on. The window should reopen where the user left it, fitted to that screen's usable area, and should only be centred when nothing was saved.

Today PlacementFromSaved runs every stored value through a Clamp helper that turns anything above 1200 or below 0 into a fixed replacement: 200 for left and top, 600 for right and bottom. If the size comes out zero or negative it becomes 600 x 400, and a left or top of 0 centres the window along that axis. PlacementToSave applies the same cap from above when writing. Neither side knows where the screen is. The only screen input is the width and height of the primary screen's available geometry, used for centring. So a 1590-pixel-wide window is saved as something near 600, a window at x 2100 on a second monitor comes back at 200, and a window docked at the left edge gets centred.

The 1200 rule is the cause, and patching its numbers won't fix it. I'll store the rectangle exactly as given and do all the fitting when reading, against the screen the window will land on. PlacementToSave just passes its four values through. PlacementFromSaved takes a screen area with an origin and a size, not a bare width and height, because a second monitor or a top panel moves the origin. The header comment should say these are device-independent pixels, the units the window's own geometry uses, so a scale factor of 2 halves the area.

The reading rule goes like this. There is a size only if both right − left and bottom − top are positive. Otherwise the window gets 600 x 400, centred on the screen area including its offset. A saved size is kept between a minimum of 200 x 150 and the screen's extent. The window is then moved, not shrunk, so it lies wholly on the screen: x is clamped between screen.x and screen.x + screen.width − width, and y likewise.

There are a few edge cases. If the screen is smaller than the minimum, the upper clamp bound could fall below the lower one, and std::clamp with lo > hi is undefined. So the width cap uses max(screen.width, kMinWidth) and the position bound uses max(screen.x, …). A rectangle above and left of the screen is pulled to the origin. A rectangle larger than the screen fills it exactly. Two behaviours change on purpose. A left of 0 is now a real position. A negative width now means nothing was saved, so the window is centred at the default size, where before the size was replaced but the position kept.

The caller has to change too. The constructor currently asks the primary screen for its available geometry, with a 1024 x 768 fallback. It should move into something like a PlaceFromProfile step that probably finds the screen containing the saved rectangle, falls back to the primary one, and passes that screen's available geometry as the area. I still need to check how Qt reports geometry under scaling on each platform, so that the area really is in the window's units. Existing profiles written under the cap hold small values, and those are fitted to the screen like any other saved rectangle.

The table test should pin each rule down, with a description string per case so a failure names the case: first start centred, an ordinary rectangle kept, a window wider than 1200 kept, left 0 kept, no width centred, height cut on a scaled 1000 x 1000 screen, moving back off the right edge, moving in from above-left, filling a small screen, growing a sliver to the minimum, a second screen with an x origin of 1920, and a top panel with a y origin of 32. The saving test should round-trip a rectangle through WritePlacement and ReadPlacement on a fake profile and get 1300, −20, 2890, 700 back unchanged.